A replay keeps the mouse, pad and field-of-view options in its header, but not the player's key table or the pad's controls of play. A watcher with different bindings therefore does not see the game as it was played. The replay header should record the key bindings and the pad's play controls, read them back strictly, and apply them when a heist is watched.

Today the replay header struct carries mouse sensitivity, inversion, field of view, the pad turn speed, dead zone, inversion and stick swap, plus window size, date and outcome. Nothing in it says which keys or pad controls drove each action. Playback restores options from the header, so bindings are the gap. I'll add two fixed-size arrays to the header. The key table is 20 slots, two keys for each action, each a character, 256 plus a special key, or -1 for none, capped at replayKeyLimit 511. The pad part is 7 entries, each a control index from 0 to replayPadControls-1. The counts are named constants next to replayPadControls. Static asserts on the recording side can then tie them to keyActionCount*keysPerAction and padPlayActionCount. std::array is better than vectors because the length is part of the format, and the header comment gives the text form, "keys …" and "pad-keys …".

The reader has to reject lines that are wrong: the wrong count of numbers, values out of range, doubled blanks, and "-0". The writer must emit exactly what the reader takes back, so the round-trip rule stated in the header comment still holds. The recorder fills these fields from the live bindings, and the watcher writes them into gameOptions. Tests should check a round trip through formatReplayFile, and that a header is rejected with one number too few or too many, with 512, or with -2 in keys.